The source measurement asks directly whether a volume is NTFS to decide whether to add one extra sector past the file system's size. That per-file-system knowledge should live with the rest of what differs between file systems. Then this check stops naming NTFS, and a file system added later gets the right extent without a new special case here.

Today MeasureSource takes the sector count from the partition table. When that count is 0, it falls back to drive.TotalSectors plus one if drive.FileSystem is FS_NTFS, because NTFS keeps its boot sector's copy in the sector after the volume. The other callers (listing, analysis, row and folder reach) are moving onto a per-file-system table that FileSystemOpsOf returns. That table carries a SectorsPastVolume count. So this fallback should read that field instead of comparing against FS_NTFS. I'll include file_system_ops.h.

FileSystemOpsOf can return null for a raw disk or an unloaded volume, so the fallback must add 0 in that case, as it does today for non-NTFS. The result for NTFS should stay TotalSectors + 1 and stay TotalSectors for FAT. That depends on the registered tables setting SectorsPastVolume to 1 for NTFS and 0 for FAT, which I still need to check in file_system_ops.cpp. A test should pin down three cases: an NTFS volume not in the table measures one sector past TotalSectors, a FAT volume measures exactly TotalSectors, and a source with no ops measures exactly TotalSectors. The past-the-end-of-disk check that follows should still reject an extent that overruns the disk.